A flash should count as failed when the script says so in either way: the code after the last colon in its output is nonzero, or the script itself exits with a nonzero status. Today a script that prints ":0" and then exits 3 probably passes as a success. The user should see "Firmware Update Failed!" in that case, just as for a reported error. The error report sent to the service must also carry the exact command line that was run, including the port and the temporary image path. Support needs it to reproduce a failed flash.

The failed-flash test in the scripted flashing fixture covers only one case: a script that prints an avrdude error and ends with ":1". It checks the status, the AVRDUDE OUTPUT and CUpdateFirmwareDlg items of the error log, the firmware file name, and that nothing went to the event log. The decision apparently rests only on the code after the last colon, so a script that dies with its own nonzero exit status after printing ":0" goes unnoticed. The flashing code should treat either signal as failure. I'd rather take the exit status into account than make scripts echo a code on every error path, because a crashing shell or avrdude wrapper never reaches its final echo.

To test this, I run the ":0 then exit 3" script through RunChangeFirmware into a separate recording view and expect the last status to be "Firmware Update Failed!". That run also writes errorlogs/1.xml. So before the existing scenario runs in the same test, I remove that file and unplug the simulated port, and the later report assertions still read a fresh log. I also pin the COMMAND LINE item. It must contain the quoted up-bin.sh path, then /dev/ttyACM7, the odd-looking quoted arguments exactly as the script receives them, and the image path under the temporary folder with the quorvane- prefix. I stream the whole report on failure, because a quoting mismatch is hard to read otherwise. This covers the error-log items the real-flash refused-write test checked. That test and the crash-recovery test now run through their dialogs in the window tests instead, and the comment in that file should say so.

The output-buffer test compares against kOutputBufferBytes - 2. I'd rather pin the literal 1048574, one MiB less two, so that the shown size is fixed by the test and not by whatever the constant happens to be. That way a change to the buffer size surfaces as a failing test and doesn't silently move with it.